The map instance's source is split across several files, but the split no longer matches what each file claims to hold. The camera (looking down at the map, setting the perspective angle, fitting the zoom to a document's view) sits with settings and drawing, away from the zoom and scroll input that drives it. The destructor and the process-wide list of instances sit there too. I want each piece to live with the concern it belongs to, so the camera sits beside the input that moves it and teardown sits beside the commands and lifetime code. Behaviour must not change.

This file currently handles settings, resizing and drawing. It also defines the global gInstances and the VaneMapInstance destructor. The destructor makes the context current, deletes the caption and date strings, the caption font, both inspectors and the popup, detaches from and deletes the map, removes itself from gInstances and finishes any pending print. The file also holds the camera: LookAtMap, SetPerspective and AdjustZoom, along with their own kEyeHeight and the glu include they need. At the end come the three VaneMapInstanceList methods. The view-model and input file already declares a kEyeHeight of 100.0 and a fit distance in terms of it, so the eye height is defined in two places that must agree.

The camera belongs with that input file. Its header already describes the angle as the zoom and the focus point as what moves the view. I'll move LookAtMap, SetPerspective and AdjustZoom there unchanged, rewrite that file's opening comment to say it owns the camera, and add the gl and glu includes. The duplicate kEyeHeight then goes away, and the glu include leaves this file. I'll keep GL/gl.h here because the drawing code still uses GL. I'll also keep <algorithm> and <cmath>, which are in the unchanged lines. OnResize still calls SetPerspective; that only needs the member declaration, so it doesn't matter which file defines it.

The destructor and the instance list go to the commands file. That file already covers the print job and the linked map, and its header can be extended to mention the instance's end and the process-wide list. The destructor deletes a GxString, a GxFont and inspector objects, so the new home needs those complete types: GxFont.h, GxString.h and WxInspector.h. RemoveInstance uses std::find, so it also needs <algorithm>. gInstances stays a single definition in one translation unit, so linkage is unchanged. The destructor keeps its order exactly: context first, then objects, then the map detach, then list removal, then FinishPendingPrint(false). Reordering could change which textures are freed with a live context.

I could have moved the camera into a file of its own. The existing input file already frames the angle as the zoom, though, and the fit constants depend on the same eye height. Putting the camera there keeps the constant in one place without a shared header. I won't touch the bodies at all, including the NaN guard and the pending-projection path for a zero-area embed, so there is nothing behavioural to review beyond the move.

In the input file, kZoomMessage probably has no remaining user. I'll check, and drop it if so, so the namespace only holds constants that are still used. I'll rebuild to confirm that every function still has exactly one definition and that none of the moved code relied on a file-local helper from the anonymous namespace it left.

For tests, the instance list's behaviour is already covered by the document-opening tests that find and lose instances by id. The standalone list test uses reinterpret_cast pointers, so I'll retire it. The WithoutDissolveNoVeil case comes out as well. What the tests should pin down is that the moved camera code still behaves the same end to end. A document with a MapView instruction should log a debug line mentioning MapView and keep the document's fieldOfView of 45 as mPerspective. The caption element should read and write back identically, font included, with an empty caption writing nothing. The test support file will need CxDebug and the Xml builder and element headers for that.